Scripts behave differently here than in the player in several ways. Reading `_xscale`, `_yscale` or `_rotation` right after setting them can return other values, for example a negative scale comes back positive. Values one action block leaves on the stack, and its constant pool, are lost before the next block of the frame runs. Recursing too deeply stops every script left in the frame, not just the list that recursed. A movie's own recursion limit is ignored. All of these should match the player.

Today `GetProperty` works out the scales and rotation from the matrix each time it is read. That loses the sign of a scale and mixes flips into rotation. `SetProperty` on an axis whose length is zero takes its direction from `atan2` of the x axis, so when that axis is zero the rotation is gone. I plan to store on each `DisplayObject` what the script wrote, together with the matrix it was applied to. Reads return the stored values only while the matrix is still that same one, so a timeline move or a later matrix change falls back to the matrix. Scaling a zero axis then uses the stored rotation.

For the stack, `RunBlock` trims it back to its base after each block. I'll move the stack, and the last `ConstantPool`, onto `Runtime`. An outermost block starts at 0 and leaves its values behind, and a nested block keeps to its own part. The stack has to be cleared after `Advance` and in `Unload`, and `Collect` must treat it as roots. Going past the depth limit now sets `abortList` instead of `aborted`, and that flag is reset when the outermost block ends. `Load` caps the call depth at the movie's `maxRecursion`, or 255 if the movie sets none, and never above what the host allows. Tests should cover: reading back a negative scale; one block's stack and constant pool reaching the next; the frame's later lists still running after deep recursion; and the per-movie depth cap.